The game has no screen where players can look at or change their key controls. Play already reads a shared controls setting, but nothing in the menus exposes it. Players should be able to reach a controls screen from the Options page, see the current bindings, and return to Options when done. It should use its own skin art, plain and highlighted, like the other menu screens, so it matches the rest of the UI.

Right now InitPages loads the shared JPEG skins for each menu (Specials, MoreGames plain and highlighted, and so on) and builds each page in turn, and Wire connects buttons to page ids: Options' button 13 goes back to MainMenu, Help.Back goes to MainMenu, and Play.Board.Controls is pointed at the shared Controls object. Nothing else refers to Controls, so there is no way to edit it from the UI. I'll add a controls page built like MoreGames, from this and the skins, with its own plain and highlighted images loaded next to the other shared JPEGs before any Build call. I'm using a separate page rather than packing more buttons into OptionsPage, because Options already uses at least 14 indexed buttons and a dedicated page keeps the binding widgets separate.

For wiring, OptionsPage gets a named ControlsButton that opens the new page, and the page's Back returns to OptionsPage, not MainMenu, since that's where the user came from. The page needs the same Controls pointer that Play.Board uses, so edits show up in play. After assigning it I call Sync so the page shows the current bindings. That call has to come after the pointer is set, because Sync probably dereferences it. The header and OptionsPage also need the new members. A test should check that Options opens the controls page, Back returns to Options, and a rebinding made there changes what Play.Board reads.